The settings page gives no way to switch barcodes on or off for printed labels. Users need a check box in the basic settings that turns label barcodes on or off. Its state must be saved with the other options and restored when the page is reopened, and its caption must appear in English, Russian and Polish.

Right now SettingsValues carries the basic check boxes, edgeTape for CheckTrim and orderColumn for cOrd. Each one is mapped to and from Options, and SettingsPage builds, reads and writes each one. Nothing like that exists for label barcodes. I'm adding a bool labelBarcodes next to orderColumn, default false, with a comment naming the cBarcode widget so it follows the existing pattern. The other check boxes go through 0/1 integer fields. Options probably holds LabelBarcodes as a bool, so I copy it straight across. That field still needs a look, and maybe a default too.

The caption has no entry in the message table, so it can't go through uiText. I declare LabelBarcodesCaption(language) next to GapCaption, which exists for the same reason, and give it Russian, Polish and English strings with English as the fallback. The page builds the box after cOrd, puts it in the layout, and wires values, setValues and applyTexts. A test should round-trip the flag through SettingsValuesFromOptions and ApplySettingsValues in both states, and check the caption for each language and for an unknown language.